Creating a report and reading a report currently turn the settings the user picks into a report period through two duplicated blocks of code. This is ahead of a command-line path that should reuse the same period selection. The logic should live in one place so both flows, and any new caller, pick the same start and end.

Today OnCreateReport and OnReadReport each build an archive::ReportRequest by hand. They copy kind, contour, start and end from the ReportSettingsRequest. If either start or end is invalid, they replace the whole thing with archive::makeReportRequest built from kind, contour, first and last. The two copies are identical except for the variable name. The command-line report work is now moving its range parsing and settings answering into shared cliopts helpers, so it makes sense to also give the document one way to turn a settings request into a period.

I'll add a CLorn2Doc member, chosenPeriod, that holds that exact logic and returns the request. OnCreateReport will pass its result straight to buildReport, and OnReadReport will take it as a const range. The fallback stays "either date invalid, then the whole request is rebuilt from first/last". The declaration has to go in the header. A test should check that valid start/end pass through untouched, and that one invalid end alone triggers makeReportRequest.